Plain-text files without a byte-order mark are often misread. One cut-off character at the end of a UTF-8 file, or a single stray byte in a long one, makes the whole file decode as GBK and turn into garbage. UTF-16 files saved without a mark are not recognised at all. Genuine GBK and GB18030 text must keep reading as GBK, including short names and large articles. Damaged UTF-8 should read as UTF-8 with replacement characters only where the damage is. Files too large to hold in memory should be refused cleanly instead of being read.

Today LooksLikeUtf8 is all or nothing. The test named AcceptsWellFormedSequencesOnly pins exactly that: "a\xE4\xB8" and a lone continuation byte are rejected, so any single flaw anywhere sends the payload down the GBK path. For a real UTF-8 article that was cut mid-character, or has one corrupted byte, the user gets mojibake for the whole file, not one bad character. Detection also has no notion of UTF-16 without a BOM. MarkedEncoding and the meta-charset sniff only go by a mark or a declared charset.

I want the UTF-8 decision to depend on the share of well-formed multi-byte sequences against damaged places, not on there being no damage at all. The rule I'm going with is MostlyUtf8: damaged * 9 <= valid. I'm not taking the opposite shortcut of "any valid multi-byte sequence means UTF-8", because GBK routinely contains pairs that happen to be valid UTF-8. The GBK bytes for 写的书 open with D0 B4, which is a well-formed two-byte sequence, and the next bytes are damage. So the test keeps that case false, and "中\xFF文", where the damage is as large as the text, also stays false. The case "中文\xE4\xB8" must be true even though it has only two valid characters, so a sequence cut at the very end probably shouldn't count as damage. A truncated file is the most common real flaw. Overlong forms, surrogates and code points beyond U+10FFFF still count as ill-formed.

Once a payload is accepted as UTF-8, the bad spots have to become U+FFFD. RepairedUtf8 is checked against ICU's own decoder on random mixes of pieces, so the number of replacements per bad run matches what ICU produces. In the file-reading test I check a 210 KB text with a trailing cut and with one stray byte inserted at a character boundary in the middle. Reading from a file and reading from bytes must produce text of the same size. The middle case is sized well past anything a small sniffing prefix would cover, so the decision must be made on the whole payload.

For UTF-16 without a mark, I look at how zero bytes are spread over the even and odd offsets. ASCII-rich text puts zeros on the high-byte side. CJK-rich text spreads low bytes over the whole range on the other side, while the high side sits in a few likely bands. The tricky case is U+4E00, whose low byte is zero, so a run of 一 puts zeros on the wrong side. The test includes one to make sure neither LE nor BE is misreported. "a\r\n" covers the smallest input with at least two zeros. Stray NULs in 8-bit text have to be ignored. "ab\0cd\r\n", "ab\0c\0d\r\n" and a GBK sentence prefixed by "a\0b\0" must stay GBK, and UTF-8 with two NUL bytes in it stays UTF-8 byte for byte.

The guard against regressions is a set of real Chinese texts: prices with ¥, quoted dialogue with CRLF, settings lines with ┊, keyword lists, and GB18030-only characters like emoji and 𠀀. Each must come back as GBK both alone and concatenated into a text of about 300 KB. That is the false-positive side of the new tolerance.

Finally, a file larger than kMaxTextFileBytes should report opened false, keep the requested encoding, and make ReadFileBytes fail rather than attempt the allocation. The test creates it sparsely with truncate, which needs unistd.h, so it costs no disk. The old LooksLikeUtf8 test is renamed to describe the share-based behaviour.